The integration tests keep re-spelling the same few UI checks by hand. They read the main status line through GetCtrlString(pPA, MAIN_STATUS), they read the connection log text box, and they assert "dimmed" or "not dimmed" one control at a time. Each test file also keeps its own private copies of status/log helpers. I want the calibration tests to express these checks through shared vocabulary that all the integration suites use. That way each assertion reads as what it means, and the suites stay consistent. No test should change what it verifies.

The calibration tests read the main panel's status string in several places with GetCtrlString(pPA, MAIN_STATUS). This happens in the calibration-order loop, after SAVE, in the no-valid-slope branch, on DISCARD, on FACTORY, and in the XFlash write failure table. That last test also reads the last line of GetTextBoxLines(pConn, CONN_STATUS) to check that table failures are logged. In CalibrateAgainstTheReferenceAndSave, ACCEPT and SAVE are checked as a pair with two IsCtrlDimmed calls. This is done once as not dimmed after the measurement and once as dimmed after the save.

The connection and ident test files have the same needs. Ident defines its own status() and logLines() members plus a long chain of IsCtrlDimmed. Connection has a private logCount and a loop over IsCtrlDimmed. All of these are moving onto a common support header, support/integration_helpers.h. It offers MainStatus(), LogLines(), LogCount(), and AllDimmed/NoneDimmed, which take a list of panel/control pairs. AllDimmed takes an optional expected value. The calibration file should use that header too, so the three suites speak the same vocabulary.

Concretely, I include the header and swap each status read for MainStatus(). The logged-failure check becomes LogLines().back(). The two ACCEPT/SAVE pairs become NoneDimmed and AllDimmed over {pCal1, CAL1_ACCEPT} and {pCal1, CAL1_SAVE}. I leave the single EXPECT_FALSE(IsCtrlDimmed(pCal1, CAL1_ACTIVATE)) alone. A one-element list adds nothing, and the negated check reads fine as it is. Every compared string stays exactly as it is, for example "SAVE new calibration value to RAM ..." and "STOP calibration...". The EXPECT_STREQ against szStatus also stays beside MainStatus(), because the two check different things: the global buffer and the control.

One trade-off: a combined AllDimmed assertion reports a single boolean. When it fails, it no longer says which of ACCEPT or SAVE was wrong. For a pair of controls that always move together, I accept that loss in exchange for readability. Where a test needs per-control diagnosis, the individual IsCtrlDimmed calls remain available.

Edge cases are mostly about keeping semantics identical. MainStatus() has to return the same std::string that GetCtrlString did, so EXPECT_EQ against string literals and against row.status and f.text still compares by value. LogLines().back() on an empty log would be undefined, exactly as before. The guard is unchanged: the back() call only runs when f.lookup is true, and the production code logs the failure in that case. I also need to make sure the header's include order does not clash with sim_fixture.h or app_fixture.h. The ident file puts it after sim_fixture.h, and calibration will put it after app_fixture.h.

These tests are the pins themselves, so the check is simple. The calibration suite should pass unchanged, with the same orders, slopes and status texts asserted. A quick look is worth it: temporarily breaking one dimming state should still make the AllDimmed or NoneDimmed expectation fail. That confirms the helpers test what the old per-control calls did.